The GUI has no way to edit a project's CD audio tracks. An "Audio Tracks" command is wanted in the Edit menu that opens a dialog on the project's tracks, marks the document changed on OK, and refreshes the view. Compile progress should also count the audio sectors, because they are part of the image too.

Right now the view offers OnSystemArea, which runs the prompt's editor and calls FinishChange(false) on OK, but there is no matching command for audio tracks. The prompt interface is getting EditAudioTracks, and the main frame will forward ID_AUDIO_TRACKS to the view. So the view needs an OnAudioTracks handler. It should return early on cancel. On OK it should call app_.MarkModified() and then FinishChange(false). I mark the document modified explicitly rather than relying on FinishChange to do it, because editing tracks changes saved project state. I haven't checked what OnSystemArea relies on for the dirty flag, so that needs a look.

OnCompile sizes its progress from layoutState.totalSectors, which ends at the data track. Audio tracks written after it would push the LBA past that total. I'll use DiscEndLba(project) cast to int32_t, the same measure the pre-compile warning and the command-line compile now use. A test should check that cancelling leaves the project unmodified, that OK marks it modified, and that the progress total includes the audio sectors.